The doctor's "test start" check only shows that outpost can start under Wine and read the classes of the bundled Quill test plug-in. It never serves the plug-in the way sync does, through a generated bundle. A prefix can pass this check and still fail as soon as a host activates a plug-in and processes audio. I want the check to serve Quill end to end, as sync would, and to report two timings: how long reading its classes takes and how long the first processed block takes after activation. When it fails, it should say why and include what the bridge logged.

Right now checkStart builds a ReadRequest from bridge.outpost and the prefix. It turns the Quill module path into a Windows path by adding "Z:" and replacing forward slashes with backslashes, then calls readModules and times the call with steady_clock. It reports a problem if outpost did not run, or if there is no answer or the first answer is not ok. Otherwise it reports "loaded the test plug-in Quill under Wine in" plus the time, with a note about a slow first start after boot when the time is over 5 seconds. All of that covers class reading only. Nothing goes through a made bundle, an activation or a process call, so it proves much less than what sync and a host actually need.

I would rather not grow readModules-based code inside the doctor into a small host. Instead I want a separate test_start.h that exposes testStart(bridge, prefix, modulePath). It makes a bundle the same way sync does, loads it, reads the classes and processes a first block. It returns a result holding ok, error, log, readSeconds and serveSeconds. Keeping it in its own header lets other code reuse it and keeps checkStart short. checkStart then only formats the two times into one message and picks ok or problem. On failure it appends the bridge's log lines only when the log is non-empty, so an empty log adds no stray parentheses. The early return when the test plug-in module is not installed stays a warning, as it is now. The "after boot" note goes away, because the two separate timings now show where the time is spent. The include of reader.h is no longer needed here.

The doctor test that looks for the old "loaded ... in" wording has to match the new "ok       test start: outpost served the test plug-in Quill under Wine (" prefix. It should still check that no "problem" line appears when a real prefix is given. testStart itself probably needs its own look for cleaning up the temporary bundle.